The file operations here, Kill and FileCopy, turn a failed system call into a runtime error number using their own private errno table. The rest of the file I/O layer probably has its own mapping, so the same failure, such as a missing file, a denied permission or a full disk, can surface with a different error number depending on which statement hit it. Programs that trap specific error numbers then behave inconsistently. These operations should report exactly the error numbers the rest of file I/O reports for the same system errors, from one agreed table.

Right now this file has its own helper, errorNumberOf, which maps errno to a runtime error. ENOENT gives 53. EACCES, EPERM, EROFS and ETXTBSY give 70. ENOSPC and EDQUOT give 61. Anything else gives 75. Kill uses it when unlink fails. FileCopy uses it when stat fails on the source, when open fails on the source, and when mkstemp fails for the temporary file. It also uses it for the failure recorded during the copy loop or the final rename. That last case has a twist: a mapped 53 becomes 75, because at that point the source is known to exist, and a vanishing path is an access problem rather than "file not found".

The cause of the inconsistency is simply that the table lives here privately. The file I/O layer in platform/files/file_io.h probably needs the same translation for Open, Put and the like. Two copies will drift. I'll drop the local helper and call the shared errorNumberFor from file_io.h at every site, which means including that header. The other option would be to keep errorNumberOf and make file_io.h depend on this file. That gets the direction backwards, since this file already sits on top of lower-level I/O. The direct raise calls stay as they are: 53 for a missing or folder target in Kill, 76 for a missing destination folder, 70 when source and target are the same inode, and 75 when the target is a directory.

I still need to check that errorNumberFor covers the same errno values with the same numbers, especially ETXTBSY, EROFS and EDQUOT. Otherwise this would quietly change what Kill and FileCopy raise. Any differences should be deliberate and applied to both callers. The 53-to-75 special case in FileCopy has to survive unchanged and compare against the new function's result.

Tests should pin down a few outcomes. Kill on a file in a read-only folder should give 70. FileCopy into a read-only folder should give 70 from mkstemp. FileCopy from an unreadable source should give 70. A failure at rename time should never report 53. Ideally one case should also compare against an Open of the same path, so both code paths are shown to agree.